Forms are laid out and drawn as if every screen were 96 dpi. On a high-DPI monitor the frame is sized for the 96-dpi client area, and the font is a fixed 11 pixels high. The child windows and painted controls sit at their 96-dpi places, so the whole form looks tiny and cramped. When a form is dragged to a monitor with a different DPI, nothing adjusts. Forms should instead take the DPI of the monitor they are on. Their client size, control positions and font should all scale from the 96-dpi design. They should be laid out again when they move to a monitor with a different DPI.

Right now the TForm constructor builds its font once with a literal height of kFontHeight. It computes the frame with AdjustWindowRectEx from the raw clientWidth and clientHeight, then creates the window. Style and extended style are locals in the constructor, so nothing after construction can recompute the frame. Graphic controls and child windows are positioned by whatever bounds the derived form passes, and the form never touches them again. There is no WM_DPICHANGED handling, so a move between monitors keeps the old layout.

The cause is that the design numbers are used as pixels everywhere. To fix it the form has to remember the design. That means the client size at 96 dpi, the window styles, and, for each child window, the rectangle it was designed at. Then the form can recompute everything for any DPI. I'll keep the styles as members and store a design client size. Child windows get registered with their design rectangle through an addChildWindow call. The font becomes a function of DPI via scaled() from the dpi helper. Frame sizing goes through frameAround with the DPI instead of plain AdjustWindowRectEx, which can't know the target DPI.

The monitor's DPI is only known once the window exists. So I create the window at the design size first, read dpiOf(m_handle), and resize only if it isn't kDesignDpi. Only then do I create the font at that DPI. Derived forms build their children after the base constructor, so applying the layout has to be their job. The most derived constructor calls applyDpi once all controls exist. applyDpi scales each graphic control with the new font and moves and refonts each registered child. It then calls a virtual dpiApplied hook for anything form-specific.

Resizing the frame has a wrinkle. The system-answered frame for a DPI isn't always the frame actually drawn; wine keeps its own. So after the first SetWindowPos I measure the client rectangle. If it's off, I correct the outer size by the difference. When a topLeft is given (the suggested rectangle from WM_DPICHANGED), the first SetWindowPos also moves the window there. Otherwise the position stays. I deliberately use the suggested top-left but not its size, because the size is derived from the design client and the measured frame.

For the DPI change itself I create the new font first and hand it to the children. Only then do I replace the old one, so no child ever holds a deleted HFONT. After that I refit the frame, reapply the layout and invalidate. WM_DPICHANGED can be sent by anyone, so I ignore a null lParam and any DPI outside a quarter to sixteen times the design DPI. I'm also adding noteActiveForm on activation in the same place, though that belongs to another piece of work. Elsewhere, the check list needs a setDpi for its item height. Speed buttons need to reload glyphs at the right size. Derived forms must switch to addChildWindow and applyDpi. The header needs the new members and a Dpi accessor.

A test should pin down several things. A form created at 96 dpi has exactly the design client size and an 11-pixel font. Sending WM_DPICHANGED with 192 yields double the client size, with children moved to doubled rectangles. Children receive a font that is still valid. A bogus DPI or a null rectangle leaves the layout untouched.